The given-when-then rule "dorv/gwt/scenario-references-unknown-query" is registered but does nothing: its Check is empty, and its description reads "Not documented yet." So a read-model feature whose scenario asks, in `when.query`, for a query that its bounded context never declares passes without any finding. The rule should report such scenarios as errors at the query's location, naming the feature, the scenario and the query. It should also carry a real description of what it checks.

Right now the rule's metadata sets its ID, severity error and the given-when-then extension, but Check ignores both the model and the reporter. A scenario that names a query nobody declared goes through silently. In a read-model feature the query appears bare, because the feature's scope already fixes the domain and bounded context. The right check is therefore a lookup of that name in exactly that context.

I'll follow the same pattern as the sibling actor and command rules. I walk the features by name and build the frame with frameOf. I skip anything whose variant is not kReadModelVariant, then go through scenariosOf(feature) and read `when.query`. If the node has no text, I skip it, since a missing query is a shape problem and not this rule's concern. Otherwise I call model.LookupQuery with frame.domain, frame.boundedContext and the name. When that fails, I report a finding at the query node's location. The message names the feature, the scenario and the query, and it says the query "is not declared in the model". I deliberately do not check whether the query actually reads this feature's read model. That would be a separate question, and the description should say so. The description should also explain why the name is bare.

The new headers are optional, string_view, msg/format, features and finding. I also want to reflow the factory function over several lines. Tests should cover four cases. A read-model scenario with an undeclared query produces one error at `when.query`. A declared query produces nothing. A scenario without `when.query` produces nothing. A non-read-model feature is never examined.